When Help is chosen and the desktop has no program for HTML documents, nothing happens: the handler fails quietly and the user sees no error. The user should get the error box, and it should name the help file that could not be opened.

Today Help() passes the document path to OpenHelpFile. If that returns false, it shows kTextHelpFileError with the app title, and the box does not name the file. The Qt side returns whatever OpenWithDesktop returns, and that probably only means xdg-open was launched. So when xdg-open later exits with 3 because there is no handler, no one is told. I can't block until the handler ends, because on desktops xdg-utils doesn't know it may stay running until the browser closes. Instead I'll start it through OpenWithDesktopWatched and put a QSocketNotifier on its Fd(). When it exits I check ExitStatus, and on a non-zero status I call a new model entry, OnHelpNotOpened(path). Help() will use that same entry for the immediate failure, so both paths show one box: the error text, ":\n", then the path.

Edge cases: pressing Help again replaces the earlier handler, and the notifier's own slot drops the handler. For that reason I disable the notifier and deleteLater it rather than deleting it in place, and I copy the path out before the drop. The interface comment on OpenHelpFile needs updating. In the model test, the box text must include the path, the caption must stay the app title, and a later OnHelpNotOpened must add a second box. The widget test should use a fake xdg-open that exits 3 and expect the named box. It should also confirm that a successful handler produces no box, even after a short wait.